The project is being ported to Windows, and this file does not build there: its simulator startup relies on a pseudo-terminal, which Windows lacks. The Windows build should compile. Asking for --simulator on Windows should fail with a clear message telling the user to run quorrin-sim on Linux and give the port it is reached on.

Today the Start<Sim> template builds a shared simulator object, asks it for its DevicePath and returns both as a StartedSimulator. StartIntellibox does the same for the Intellibox. Both depend on the simulator classes, which sit behind a pseudo-terminal, so on Windows they have nothing to run on. Several other files in this port keep the POSIX code under the #else of an #ifdef _WIN32 and put Windows code beside it. I do the same here. Under _WIN32 I add NoSimulator, marked [[noreturn]], which throws std::runtime_error. Start and StartIntellibox keep their names and signatures but only call NoSimulator, so callers and template instantiations compile without change. Then I add <stdexcept>.

The bodies need no return statement because NoSimulator cannot return. I still need to check that the compiler accepts [[noreturn]] written on a function whose declared return type is StartedSimulator. Whether the simulator headers this file includes compile on Windows at all still needs a look. A Windows test should pin down that --simulator raises this exact message rather than crashing. On Linux the behaviour stays as before.